Several CDE and SDF tools each define their own copy of the CRLF line-ending constant, and each wraps the main form's status call in its own small helper, named status_line in some files and Show or Status in others. Some helpers pass an explicit separator and some do not, so how a status line is written depends on which file you read. I would like one shared line-ending definition for all of these tools and plain, direct status calls, so the tools behave the same way and are easier to read. Messages, dialogs and file output must not change.

In this file, the anonymous namespace defines CRLF as a const char pointer to "\r\n". It also defines status_line, which only forwards to TheMainForm().ShowStatus(mes, true). CRLF is used to join the summary text that SDF_Fields_to_CDE shows in both the status area and the MsgBox. The sibling tools repeat the same pattern with small differences. Show in the CDEaddLatLon code and Status in the group-sum code pass CRLF as a third argument to ShowStatus. SDF_Transform uses a lambda and has to write std::string(CRLF) + CRLF, because adding two raw pointers does not compile.

I will move the constant into a common header, Crlf.h, in the tessawin namespace, and bring it into each anonymous namespace with a using-declaration. That way the code that joins strings with CRLF does not need to change. If the shared constant is a string type rather than a char pointer, the std::string(...) wrapper in SDF_Transform can go. I will also remove the one-line wrappers instead of unifying them into a new shared helper. A shared helper would just become a fourth name for ShowStatus, and calling ShowStatus directly makes the `true` argument visible at each call site.

The risky part is the wrappers that passed CRLF explicitly. Dropping that third argument only keeps behaviour the same if ShowStatus defaults its separator to CRLF. That is probably true, but I need to check it in MainForm before I rely on it. In SDF_Fields_to_CDE, the error path that discards a partial output will call form.ShowStatus, so I must make sure a `form` reference to TheMainForm() is in scope there. Otherwise that call should be written as TheMainForm() like the others. The long "not in any section" message in CopyRecords has to produce exactly the same text after it is reflowed onto one line.

A test should confirm that the status log and MsgBox text are byte-for-byte the same as before for a normal run. In particular, the summary must still be split with "\r\n", and one status line should appear per call, each ending with the same separator as before. It should also cover the error path, checking that the output file is still discarded and that the message appears once in the status area and once in the dialog.